When the status indicator icon is floating and the user clicks to finish moving it, the icon doesn't land where the pointer is, because the click carries no real position. Also, when the icon is docked back into the header bar it should sit in a consistent place rather than wherever packing leaves it.

Right now StatusIndicator::click() always calls statusWindow().click(0, 0), so whatever the status window does with the coordinates, it never learns where the pointer actually is. A click that ends a move therefore has nothing to place the icon with. GTK's "clicked" signal carries no coordinates, so the simplest route is to query the pointer device directly: get the default display's seat, take its pointer with gdk_seat_get_pointer, and read the position with gdk_device_get_position. I pass nullptr for the screen, and I initialise x and y to zero so they hold a value if the lookup yields nothing. These are screen coordinates, not widget-relative ones. I still need to check that statusWindow().click expects that space, and that an ordinary click which is not ending a move ignores the values.

In dockIndicator(), gtk_header_bar_pack_end alone leaves the button's position among the end-packed children up to the order of insertion. Setting the "position" child property to 0 afterwards pins it to a fixed slot, so redocking is stable. A test should check that a move-ending click passes the current pointer position, and that the docked button ends up at position 0 in the header bar.